When exact factoring has to split what the search left, the run appends that split's working and intermediate products to the transcript in jg.dat. Today, showing the transcript then files every parenthesised factor it passes into dj.dat, so the factors that the further solutions regroup include stale intermediate factors alongside the real ones. The file should hold exactly the factors of the transcript's last product line, whatever working came before it. The certificate tests should also fail whenever dj.dat and that last line disagree, so that this cannot quietly return.

When the transcript is shown, each factor line is walked and every parenthesised factor is handed to the filing step. That was fine when the transcript ended in a single product. Once a split after the search appends its factor, working and intermediate product lines, though, the earlier lines' factors get filed too. The regrouping of further solutions then works from a set that no longer matches the answer on screen. The fix on the engine side is to remember that a split after the search happened, find the last product line, and file only from that line when the flag is set. The certificate tests in this file need to pin that down, because nothing here checks dj.dat today.

I'd rather assert the outcome than re-derive the engine's rules. So I'll add a helper that reads jg.dat, keeps the last line that has a '(' and no '[', and collects its parenthesised groups with a regex that excludes nested parentheses and brackets. It then reads dj.dat through FactorFile, taking records from 1 until Get returns nothing, and compares the two as sets. Sets ignore order and repeated factors. Repeats matter because a factor shown with a power or written twice is probably filed once, and I don't want the test to depend on that. The helper's test for a product line is looser than the engine's, which also wants a leading '='. I expect the two still pick the same last line, but I should check that against real transcripts.

Some edge cases need care. A short transcript files nothing, so an empty dj.dat must pass rather than be compared with whatever the last line shows. dj.dat must open, though, so I'll assert that. When the comparison fails, the message should carry the whole transcript, since the line chosen is the thing to inspect.

I'll call the helper in both the random-product agreement test and the test that runs to every factor being irreducible. Between them those runs reach the split-after-search path as well as plain ones. In the first test, the irreducibility check gets braces so the new call plainly runs on every pass rather than only inside that condition.